The UI tests write their screenshots inconsistently. Some write into the current working directory, some into ad-hoc folders next to the build. Some check whether the save worked and some don't. All test pictures should land in one predictable place, sorted by area, so a person can review them.

In this test fixture, Bild processes pending events and then saves gfrmMain->grab() straight to bilder + name + ".png". That path is relative, so the file ends up wherever the test binary happens to run. Other suites do the same thing with different conventions. Some resolve a folder from applicationDirPath and "../" and call mkpath themselves. Some write to the working directory, as dreiprojekte_ does. Each wraps the save in its own EXPECT_TRUE or ASSERT_TRUE, or in some cases doesn't check it at all.

I want a single helper, foto::Ablegen, used by every test. It takes a widget, or an image for the button-look and contact-sheet cases, plus a relative name such as "mainwindow/…". Resolving the root folder, creating directories and checking the save then live in one place. This file only needs the include and the prefixed name, and Bild keeps its processEvents call.

The other suites get the same treatment. Their local Pfad, OutputFolder and QDir logic goes away, and the QDir includes can be dropped where nothing else uses them. A test should pin down that the helper puts files under a common root, grouped by subfolder.